Closing the element properties window with the title-bar close box currently throws away whatever the user typed. The element keeps its old values, and the opener sees no change, even when the page was edited. The wanted behaviour is that the close box treats a changed page the way OK does. The field being edited gets checked and the page gets applied. If the field or the page is refused, the window stays open so the user can fix it. An unchanged page should close with nothing altered.

Today closeEvent just calls frmPropVOV_Leave when the page is loaded and not already closing, which sets PropGOk to 0 and drops the page. The per-field check lives inline in eventFilter. On FocusOut it looks the edit up in fields_, runs frmPropVOV_LostFocus, and schedules a refocus plus selectAll when the result is FocusBack. When the close box is clicked, the field with focus may hold an unchecked value, because clicking the frame is not a focus change that eventFilter would see before the close. So the close path has to run that same field check itself, the way leaving the field for OK would.

I'll pull the field check out into FieldLeft(QLineEdit*). It returns true when there is no matching field or the page is not loaded, and otherwise reports whether LostFocus returned Done. On refusal it refocuses the edit. Either way it refreshes ShowState. eventFilter then just forwards to it. closeEvent calls FieldLeft on focusWidget(), cast to QLineEdit, and a null cast simply isn't found in fields_. After that it calls the model-side frmPropVOV_QueryUnload, which leaves quietly when PageChanged says nothing differs, and otherwise runs Command1_Click and sets PropGOk. If either step refuses, closeEvent calls ShowState, ignores the event, and keeps the window. The closing_ guard stays, so a close already under way is not rechecked.

Escape still only leaves without applying, and that is kept separate in the tests. Tests should pin three things. A changed page applied through the close box shows PropGOk at 1. An untouched page keeps its values. An unstorable page stays open with OK's message. The cooler rule that outlet air must not be warmer than inlet air also needs coverage, both at field leave and at OK.